The Trends and Handicap chart windows are linked straight into the main program, so it cannot start or run at all without the chart support behind them. Those windows should be loaded only when the user opens one. If they cannot be loaded, the user should get a message saying why, and the rest of the program should keep working.

Today TrendsWindow declares its own Sources struct inside the class. It holds the round and course tables, a function returning the course selector's entries, the clock, the prompter and the save folder. CScorecardDlg includes TrendsWindow.h and HandicapWindow.h, builds both windows with new, and connects TablesChanged to their concrete OnTablesChanged slots. That ties the main window to the chart classes at link time. I want the main window to reach them only through makers it gets from a library loaded at first use, so the main window can no longer name these classes.

The main window still has to fill in each Sources struct. So both structs move into a shared header, ChartWindows.h, as TrendsSources and HandicapSources. Each class keeps a `using Sources = ...` alias, so code inside the chart library probably still compiles unchanged. The main window then keeps only QPointer<QDialog> and reaches tables-changed and show-in-front through function pointers. When the library cannot be found, the window must not open, and the user is told why through the prompter. The installed-layout test should check that the installed library sits where the program looks for it, and that it resolves the entry symbol.